The script window can only save a script or copy it to the clipboard. When the chosen format is a command the program could run itself, the user still has to paste it into a shell. They should be able to hand that job straight to the program for encoding from this window.

Right now TKadrel_Save builds the job inside BuildText. It copies Job, sets the resizer from ChosenResizer(), and fills Wav from AudioEdit only when the format TakesWav. Save and Copy turn that job into text. I want a third button, bEncode, that passes the same job on instead. So I'm pulling the job-building out into ChosenJob(), which BuildText and bEncodeClick will both use, rather than copying the resizer and WAV rules into two places. The button gets enabled only when the format's Info is Executable, and it has to move with the other controls in ShiftBelowPanel.

The window shouldn't know anything about encoding. So bEncodeClick accepts the dialog, then emits encodeWanted(job, format), and the window-set code connects that signal to the Encode window's AddJob. The WAV path needs care. The non-AviSynth formats use full paths so they run from anywhere, so I resolve the WAV name through FullPath, and only when it's non-empty. A test should check that a relative WAV name arrives as a full path and that an empty one stays empty.